Clearing the patient set in RecordMX costs time proportional to the whole slot table whenever any patient has been added. When many small deliveries each insert only a few patients, this reset dominates. Clearing should cost only as much as the number of patients actually inserted.

Today PatientSet keeps a fixed table of kSlots string_views, probed linearly, and counts entries in size_. Clear() skips the work when size_ is zero, but otherwise it runs std::fill over every slot. So a delivery that adds one or two patients still pays for the full table. The set is probably cleared once per delivery, so many small deliveries turn into many full sweeps. Shrinking kSlots would hurt large deliveries, and a generation counter per slot would need a second array and a check on every probe. Instead I record each slot index Insert fills in a taken_ vector. Clear() empties only those slots and then clears the vector, which keeps its capacity, so no allocation repeats.

Size() now returns taken_.size() cast to int, and size_ goes away. The header gets a short comment on why. The <algorithm> include is no longer needed once std::fill is gone. Inserting a duplicate returns early without recording anything, so taken_ never holds the same slot twice. A test should insert several ids, including duplicates and colliding ones, then clear. After that, Size() must be zero and every earlier id must insert again as new.